The catalogue generator's sources do not match the project's formatting style. Some lines run past the column limit, short statements are wrapped by hand where they would fit on one line, switch cases are packed onto single lines, and trailing comments and table entries are unevenly aligned. Running the formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise. The readers, builder, header, command-line entry point and tests should all be in the formatter's canonical layout, with no change in behaviour or output, so later reviews show only real edits.

The source readers work correctly, but their layout comes from hand editing rather than the formatter. In ReadDeepSky the SELECT statement is split across two lines although it fits on one. The type switch puts each case, with its kind, its class text and its break, on a single line. The kIds table of catalogue prefixes is wrapped without column alignment. In ReadConstellations the two ReadJson calls for the lines and bounds files are broken after the equals sign, and the sort lambda is indented under its opening parenthesis. ReadMinorPlanets and ReadComets have the opposite problem: their sort calls by h and h0 run past the limit on one line. ReadLandOutline splits the tx/ty declaration although it fits.

None of this is a defect in itself. The cost is that the formatter and the checked-in text disagree, so anyone who formats a file they touch produces a large whitespace diff. The simplest fix is to run the formatter over every file in the tool at once and accept its output, instead of fixing individual lines by hand and risking drift again.

I considered keeping the compact one-line switch cases, either with a formatter-off region or with a style option that allows short case labels on one line. I am not doing that. A guarded region is an exception that someone has to remember, and changing a style option affects the rest of the project, which I have not checked. Expanding each case to three lines makes the switch longer, but it is still easy to scan, and the formatter stays the only authority. I am also accepting the padded alignment it applies to the kIds table.

The main risk is changing meaning by accident. The switch keeps its case order (3, 4, 6, 5, 7, 15, 8, 16) and the default still does continue, which skips to the next row of the query loop. The prefix strings in kIds keep their trailing spaces, since "M " and "C " differ from "M" and "C" in the startsWith test. The sort comparators keep their operands and direction. The SQL text must come out as the same literal, not two literals joined without a space.

The same pass covers the other files. In the builder, the LinkStars score expression is rewrapped and the if/else becomes multi-line. The deep-sky sort lambda in BuildContent is reindented, with its comment about Messier objects coming first kept inside it. The SourcePaths and SourceStar trailing comments get realigned. The printf in main is rewrapped with the same format string and arguments. In the tests, the single-line if statements guarding EXPECT_EQ get braces, the designations initialiser list is realigned, and the Named initialiser list is rewrapped. The braces matter, because a gtest assertion macro under a bare if without braces can draw dangling-else warnings.

Since behaviour should not change, the existing tests are the check. The nearest-neighbour link test, the designation and deep-sky field tests, the exact byte-size expectation in the catalogue layout test, and the generated-data checks for Sirius, Vega and Polaris should all pass unchanged. I should also run the generator and confirm that the printed counts and the written data file are the same as before. After that, running the formatter in check mode over the tool's files should report nothing.